Exporting an archive to text loads the whole file into a store in memory before writing anything. That is wasteful for large archives when the output goes to a file. Export should be able to stream text straight from the archive file as it is read, refusing bad files exactly as loading does.

Today runExport calls gxt::loadFile, which builds an ArchiveStore holding every decoded text. Only after that does it hand the store to textform::exportText, which already writes through a ByteSink in fixed pieces. So the output side streams, but the input side keeps everything in memory. I want an export entry point in this header that takes a file path and a sink, backed by a visitor walk over the file (visitArchiveFile), which reuses one buffer for every text and builds no store. A second format reader would drift from Load's checks, so the walk must make Load's checks in the same order and fail with Load's Failure. It returns Result<bool>, keeping "sink stopped" apart from "file refused".

The catch is that a check may fail after some tables' text has already gone to the sink. I document that here. In the CLI I only stream into a file, which is replaced only when complete. Into a stream, the archive is still loaded whole first, so a refused archive writes nothing. That means writeOutput needs a second writer, and runExport must carry the refusal out separately. The reader test should check that every refusal case fails through visitFile with the same kind and error as loadFile.